Clicking the preset or scale button in the plugin editor does nothing. Each should open its menu at the point where the button was pressed, so users can pick presets and scales from the editor. That includes the preset file chooser, which must stay open while it is shown.

Right now buttonClicked in TWPluginEditor treats every button the same way: it writes the clicked button's parameter and then handles its radio-group siblings. A comment says the preset and scale menus belong to product editors that create those buttons, so presetButton and scaleButton fall through with no effect. I'll put an early exit at the top of buttonClicked that sends those two buttons to showPresetMenu and showScaleMenu, which are declared in the header. Their bodies go in a separate editor-menus source file, so the header and main editor file stay small. The menus show asynchronously at the press position, which comes from TWTextButton's getPressX/getPressY. The callback holds a SafePointer to the editor, so choosing an item after the editor closes does nothing.

The menu-building helper needs protected and private editor state, such as presetName, scaleDir and twProcessor. I'm making TWPresetMenu a friend instead of adding accessors. The preset load/save flow needs a FileChooser that outlives the call that launches it, because an async chooser dies with its owner. So the editor keeps it in a std::unique_ptr member. A test should check that clicking either button opens its menu and does not touch parameters, and that a null button is still ignored.